The current entry is kept on the shared document, so recovery data reads it from there. Now that each document session tracks its own shown entry, recovery has to store the entry the session actually shows. Otherwise a restored document could reopen at the wrong entry.

RecoveryData takes the TextDocument but no current entry of its own, and writes doc.CurrentEntry as a 16-bit value, placed after the archive item and before the slot count. The session is moving the open document out of ProgramState into its own OpenDocument, and it is taking the current entry off the document as well. DocumentSession::currentEntry() now returns a private currentEntry_. That makes doc.CurrentEntry the wrong source, so I pass the entry in as an explicit int parameter. DocumentRecovery::writeNow will supply session_.currentEntry() and read the document from session_.openDocument(). I prefer this to handing RecoveryData the whole session, because the function stays a pure serializer that is easy to test without Qt.

The byte layout does not change. Only where the value comes from changes, so older recovery files should still parse. The header comment needs to say that the file is written "shown at currentEntry". A test should build a document, call RecoveryData with a current entry other than zero, and check that recovery reads that entry back. Its value should not depend on whatever the document itself holds. The remaining callers of RecoveryData and of CurrentEntry probably still need a look.